The flat `model/` and `engine/` header directories have become a grab bag. Unrelated things like sync primitives, UI messages, auction records, settings and site helpers all sit side by side. The headers should be grouped into meaningful areas so ownership and dependencies are easier to follow. Every include must still resolve.

In its opening lines, this HTTP stream source pulls its own header from `engine/HttpStream.h`. It also pulls `CookieJar` from `engine/` and `ResultCodes`, `SyncObjects`, `UiMessage` and `UiMessageCodes` from `model/`. With the headers moving, these paths break. The grouping I'm following puts generic infrastructure (sync objects, UI messages and their codes) under `base/`. Auction domain types like `ResultCodes` go under `auctions/`. HTTP plumbing such as `HttpStream`, `CookieJar` and `DumpStream` goes under `engine/http/`, and page parsers go under `engine/pages/`.

I'm only rewriting include paths, not adding forwarding headers at the old locations. Shims would let stale paths survive and hide the structure I want to expose. The same edits are needed across sources, headers and tests. That includes the test fixture moving from `tests/model/` to `tests/auctions/`. The build system's source lists probably also need updating. There's no behavioural change to test. A full clean build of every target and the existing test suite passing is the check, because any missed path fails to compile.